When `apply`, `snapshots restore` or `saved apply` is ended by a signal before it writes (for example while it waits for another writer's lock), it prints only a bare "quorvane-cli: …" line to stderr. It does this even under `--json`, and it never says which device was involved. Every other failure of these commands gives a JSON failure document under `--json`, the same one the agent server returns with its code, message and device, and a text answer that names the device. An ended write should be answered the same way, so scripts and people can tell what happened and where.

Today `willWrite` only calls `setWrites()` on `environment.writing`. From then on, if a signal arrives while no write is under way, the handler in the program's entry point writes a fixed line to fd 2: a newline, "quorvane-cli: ", the `WriteStoppedError` text, and another newline. That line ignores `--json`, so a caller parsing stdout gets nothing it can parse. It also drops the device, even though by the time the command blocks on a device's lock it has already chosen and opened that device. Every other failure these commands report goes through `failureOutcome` and is printed as JSON or as `errorText`, and both carry the device once one is known.

The handler cannot build that answer itself. JSON serialisation, `errorText` and allocation have no place in a signal handler, which may only take the lock and call `::write`. So the command has to compute the answer ahead of time and leave it in `WriteState`, next to `writes`. It also has to record which stream the answer goes to: 1 for `--json` and 2 for a person's lines. The handler then writes those prepared bytes when `writes` is set and the answer is not empty. I'm keeping the old fixed line as the fallback when no answer has been set, so nothing that sets `writes` some other way loses its message.

To build the answer I make a `WriteStoppedError` exception_ptr and wrap it in `FailureOnDevice` when a device is known. I pass it through `failureOutcome(…, false)` and render it exactly as the normal failure path does: `jsonOutput(document)` for JSON, and for text a leading newline plus `text::printableLines(errorText(document))`. The leading newline matches the old line, since the signal may land mid-line, for instance after a prompt. Building the answer from the same functions, rather than hand-assembling a document, keeps the code, message and device fields identical to those of the agent server and the other failures.

Ordering matters. `willWrite` must store the answer before it calls `setWrites()`. If the order were reversed, a signal in between would find `writes` true with an empty answer and fall back to the bare line. The first answer has no device because the device hasn't been chosen yet, so it passes a null `Json`. Once `withChosen` has opened the connection, the answer has to be replaced with one that carries `chosenDeviceObject(device.listed, connection->kind())`. Rather than repeat that in all three commands, I'll add a `withDevice` method on `WriteSession` that wraps `withChosen`, updates the answer, and then runs the body. `applyCommand`, `snapshots restore` and `saved apply` switch to it, and `willWrite` now takes `options` so it knows about `--json`. `setEndedAnswer` swaps both fields under the lock, so the handler never sees a stream paired with the wrong text.

The edge cases are these. If `environment.writing` is null, everything returns early, as before. A signal before the device is chosen gets the document without a device, which is still correct JSON. The failure document's code, and whatever exit status the handler gives, are probably already set by `failureOutcome` and the handler. I'm not changing either here, but the test should confirm what the process actually reports.

The test holds the device's lock and runs `apply --yes` once with `--json` and once without. It waits until the child is blocked on flock, sends SIGTERM, and expects exit 143. Under `--json`, stdout must parse as an object whose `error` is "ending", whose `message` is `WriteStoppedError().what()`, and whose `device` equals what `show --json` reports. In text mode, stderr must contain the ended-unwritten text and a "Device: name (udid)" line. Finally, the simulator must record no icon-state writes.